The add, picture and destination dialogs do not remember where they were last left. Every time, the user has to browse back to the same folders. Adding documents, choosing a watermark picture and picking an output location should each reopen in the folder used last time, and this should survive a restart of the app by being kept in the general preferences file.

Right now ApplyPreferenceDictionary reads only the fixed option keys, ending with the page range string. BuildGeneralPrefOptions writes GetPreferenceValue's keys, plus the preset row when one is selected. Nothing carries a folder, so the dialogs have nowhere to come back to. I'm giving GeneralPreferences three strings for the add, picture and destination folders, with matching prefkey names. I'm reading and writing them through a small key/member table, not three copies of the same if-block. When reading, a missing key leaves the field empty. When writing, an empty field is skipped, so the file gains a folder key only once that folder is set. This keeps the existing "nine keys" expectations valid for preferences without folders.

The window and the editor panel also have to change. ChooseAndAdd records the add dialog's directory on accept, StartRunInto records the destination, and EditorPanel takes a reference to the picture folder. A stored folder that no longer exists should be ignored in favour of the old default. The test should write folders, read them back equal, then write again without folders and confirm the count falls back to nine.